When a compressed project is opened, it is expanded into the temp folder under the same name as any copy expanded earlier, and that earlier copy may hold edits. Today the earlier copy is overwritten as soon as the archive is a complete gzip stream with a database header, even when the database inside is damaged or carries schema objects the program does not use. The user loses the edited copy, and the error names a temp file they never chose. A refused archive should leave the existing expanded copy untouched, and the message should name the compressed file the user picked.

Right now `expandFile` checks that source and destination differ, then streams the gzip data straight into the destination through `Streams`. It checks the magic bytes, the size limit, that nothing trails the stream, and that the head is an SQLite header. After that, `replaceWithJournals` commits the output over the destination. Those checks only tell me the file is shaped like a database. The real project check is `Database::openProject`, which runs the quick integrity check and, with the schema work going in alongside this, refuses generated columns and expression indexes with `ForeignSchemaError`. That check runs later, against the file that has already replaced the old copy. By then the earlier expanded copy is gone, and the error carries the temp path.

So the check has to happen before the replacement. I'll expand into a sibling file, `destination + ".zvpart"`, and call `openProject` on it read-only. Only when that succeeds will `replaceWithJournals` rename the partial over the destination through `renameOver`. The rename probably belongs in the shared file ops, so I'll check its semantics. Read-only access means the check never writes the partial. The `unique_ptr` that `openProject` returns is a temporary, so the connection closes at the end of that statement, before the rename. That matters where an open file cannot be renamed over.

I considered keeping the single pass and checking the destination after the replacement. That is exactly the current failure: the edits are already lost. Inflating into memory and checking there doesn't suit a project that can approach `maxSize`, and `openProject` works on a path anyway. Putting the partial beside the destination keeps the final step a rename on the same volume.

To make this work, I'll move the streaming body into an anonymous-namespace `expandStream` that writes whole into whatever path it is given and ends with `files.commit()`. The same-file guard stays in the public `expandFile`, which now only orchestrates. The closing of the anonymous namespace moves below the helper, and `compressFile` comes along unchanged. The file also needs the database header.

For edge cases: a `.zvpart` left over from an interrupted run is removed before expanding. Every failure path removes the partial, whether it is a broken stream, a foreign schema, damage, or a failing rename. `DamagedDatabaseError` and `ForeignSchemaError` are rethrown with the source path, because the file the user chose is what is wrong and the expanded copy was never touched. Everything else is rethrown as is. `DbError` messages from a plain open failure would still name the partial. I'll leave those alone unless they turn out to reach the user as misleading.

The project-files test should cover a damaged archive, one with a generated column and one with an expression index. For each, it checks that the message names the `.zrv`. It also checks that a copy previously expanded under `TempFolder` with the same name survives the refused open with its content intact, and that no `.zvpart` is left behind. The database tests already pin which schema shapes count as foreign. Here I only need to show that both refusals go through the expansion path with the right path attached.